Source includes are inconsistent: some are relative to the file's own directory ("DiffRowsView.h"), others to a partial root ("board/SideBySideRow.h", "shell/SymbolIcons.h"). Shared widgets also sit in board or shell folders. The goal is one predictable include scheme across the codebase that separates non-GUI core code from GUI code.

GitDiffView's source mixes two include styles. Siblings like DiffRowsView.h, ElidedLabel.h, GitDiffFileList.h, GitDiffStyle.h and PillLabel.h come in bare, relying on same-directory lookup. SideBySideRow.h and SymbolIcons.h come in through "board/" and "shell/" prefixes. The tree is being split into core and gui halves, with gui/common holding the widgets several areas share. ElidedLabel and SymbolIcons are used well beyond the diff viewer, in the command-line, terminal and composer panels. The non-GUI SideBySideRow belongs in core/board. Under that split, neither style resolves reliably.

I'll make every project include root-relative: "gui/board/…", "gui/common/…", "core/board/…". I'll keep them sorted. I won't add include paths per directory to preserve bare names, because that hides where a header lives. The build's include roots probably need updating too. The real check is that everything, including tests and benchmarks, compiles. No behavioural test applies.